Today, adding a frame to an AVI recording resizes the caller's image in place to the recording's frame size. The caller's picture changes as a side effect: a grab from an enlarged window comes back shrunk. The image is also resized and then copied row by row into the frame buffer, so every frame costs two passes. AddFrame should leave the caller's image untouched while still scaling each grab to the fixed frame size.

Right now AddFrame calls image->Resize(m_frameRect.Width(), m_frameRect.Height()) on the caller's CSvImage. Then CopyIntoFrameBuffer checks that the held cv::Mat is CV_8UC3 and exactly frame-sized, and memcpys each row into m_frameBuffer, using rowBytes = kBgrPixelBytes × width. So the image is mutated, and each pixel is touched twice. The frame buffer rows are packed at exactly 3 × frame-width bytes. That means a scaler can write straight into m_frameBuffer with that stride, and nothing needs to be allocated or copied a second time. I'll put a nearest-neighbour scaler member, m_scaler, on the recorder. CopyIntoFrameBuffer becomes ScaleIntoFrameBuffer, which calls m_scaler.Scale(*held, m_frameBuffer, width, height, stride) and returns false on a null image.

The type and size checks move into the scaler's Scale. I still need to confirm that it rejects non-CV_8UC3 input. The header comment for AddFrame must now say the image is left as it is. The test that expected the image to become 64 × 44 has to go. In its place, a test should feed a 128 × 88 grab where every pixel is doubled, and check that the single decoded frame matches the 64 × 44 source at 40 dB luma PSNR or better. Frames the front cannot use, empty or gray, are still refused.